When an xrun of the JACK server may have dropped part of a patch send, the tool sends the patch again whole, and fails with a "may be incomplete" error only if it happens twice. A single parameter change or an effect block sent the same way gets no such care: a dropped period goes unnoticed and the unit can be left with a wrong value. Parameters and blocks should be checked and resent once just like a patch. The stderr note and the error should name what was actually sent ("parameter", "block", "patch").

Today `VF1MIDI::SendMessage` loops over `SendOnce` but treats only `Delivery::Whole` as resendable. `SendOnce` also asks `LostSpans` about the message only when the delivery is `Whole`. So a parameter or block message, sent through `SendParameter` or `SendBlockStream` with `timings.shortSend` and the default delivery, is never checked for dropped periods at all. Both the note on stderr and the `kMayBeIncomplete` error hard-code the word "patch".

A parameter or a block message is a complete write to one address, just as each patch message is. Sending it a second time whole does no harm and restores what the unit should hold. The decision to retry therefore should not depend on "is this a patch". It should depend on whether the send is one whose loss we can detect. What differs between a patch and a short message is the pacing. A patch sleeps `wait.settleMs` while the unit stores it. A short message sets `nextSend` so the spacing carries over to the next hand-over. I'll split the delivery modes along that line: `Delivery::Patch` for the settle sleep and `Delivery::Short` for the spacing. The lost-span check then runs for every delivery except `Delivery::Done`. The retry condition in `SendMessage` becomes just `round > 0`. I could keep a separate "resendable" flag next to the delivery. But that duplicates information the delivery already carries, and every caller would have to set both consistently.

The wording goes through a new `what` argument to `SendMessage`. `SendPatch` passes "patch", `SendParameter` passes "parameter", and `SendBlockStream` passes "block". Both `NoteResent` and the incomplete error use `Format` with it. `SendParameter` and `SendBlockStream` must now pass `Delivery::Short` explicitly so they can supply the name. Any other caller of `SendMessage` or user of `Delivery::Whole` needs a look after the rename, probably `SendChannelMessage` and the bank path among them. The short-message path now ends with a wait on `settled` and possibly an `UnprepareLong` and resend. I should make sure this does not disturb the `nextSend` spacing. The resend goes through `SendOnce` again, so it should wait out the spacing like any other message.

Edge cases: a drop on the first round followed by a clean second round succeeds, with only a stderr note. A drop on both rounds fails with the error naming the kind. A port that goes away still returns `Failed` at once without retrying, because that branch is unchanged. A drop covering the whole short message, such as bytes 0 to 14 of a parameter, still counts as lost and triggers the resend.

For the test, the `bank` flag in `PortTroubleUnderASend` becomes a four-way kind: patch, parameter, block, bank. The call then dispatches to `SendParameter(0x0123, 45, 2)` or `SendBlockStream(0x0140, Bytes(12, 0x05))` as well.

The new cases should pin down the following. A parameter with one dropped period succeeds after two sends, and the two sends are identical. A parameter dropped twice fails with the incomplete message naming "parameter". A block with one dropped period in its middle succeeds after two identical sends. None of the successful cases may put anything into the shown messages, only stderr. The existing check that the last two sends match extends from "not a bank" to cover these kinds. I'll also update the comment above the test to say a patch, a parameter or a block goes once more whole.